Today the demo's music can only be heard through the native sound device. Rendering a picture's samples is tied to opening that device and queuing the sound on it. A caller with its own audio output, such as the web page, has no way to get the samples for the picture the demo has just shown. It should be able to get exactly the same sound without going through the device.

Today music_picture does everything in one place. On the first call, start() creates the synth with music_create_synth, makes the sample blocks and opens the output. After that, music_picture renders into a local buffer: synth_render_picture for a DEMO_STEP_FRAME step, otherwise synth_render_fade with before->done when the cycle was already DEMO_FADING or DEMO_CLOSING, and 0 otherwise. Then it queues the result. A page with an output of its own cannot reach that rendering without also pulling in the device and its queue.

I'll split the rendering into a public function, music_samples, that writes the picture's samples into a caller buffer and creates the synth lazily on first use. It returns 0 for DEMO_STEP_END, a null argument, or a failed synth creation, and 1 otherwise; the header promises 1, so this probably relies on the synth renderers returning 1 on success. I'm not writing a separate render path for the page, because the fade-index choice would be duplicated and could drift. music_picture will call music_samples and return early on 0. Because of that, start() no longer makes the synth itself. Its "out of memory" check then has to cover the blocks instead: each block must exist and have length SYNTH_FRAME_SAMPLES. A test should pin down that music_samples fills the same samples music_picture would queue, for both frame and fade steps including a fade's first step, and returns 0 for DEMO_STEP_END and for null arguments.